Some of the fetch code is out of line with the project's formatting style. Include blocks are not in alphabetical order, and some declarations wrap earlier than the column limit requires. Tidy this so that a formatter run produces no diff and later reviews show only real changes.

In this header the include of "blocks/interval.h" sits after "platform/ui.h", so the block is not in alphabetical order. The declaration of FetchByNumber breaks after `int first` even though `int last` still fits on the first line. The sibling source file has the same problems: "platform/numbers.h" comes before "journal/document_identity.h", FetchDocument and the FetchByNumber definition wrap early, and the loseDocument lambda in FetchBlockRange is wrapped differently from how the formatter would do it. The render file's RenderJournal signature also breaks before `bool order` without needing to. The cause is probably code written before the line width was settled, or never run through the formatter.

I want to re-run the formatter and not hand-edit, so that the result matches what it enforces. The header declaration and the source definition of FetchByNumber must end up wrapped the same way. Behaviour does not change: signatures, include sets and logic stay as they are. The only check needed is that the build passes and a formatter check reports nothing.